When a grouping switches and the register list keeps many unchanged rows, each kept row that has moved to a new parent costs a cache miss. The map lookup misses, and so does the node itself, because the rows of a long list lie all over the heap. Rebuilding a large list this way is slow. Keeping moved rows in order should run faster, without changing which rows end up where.

Today KeepRow, through MoveRow, looks up each row that may move in movable_->byKey. It then reads the node's marks and swaps its whole row. AddRowsAndCells calls addRow strictly in order, so every lookup and every node read stalls on memory. The builder knows the keys ahead of time (shown[i]->header.id), so I can hand the tree a key ahead of use. I add two const calls to VTRowTree. FetchMovableSlot prefetches the map slot for a key 16 rows ahead. FetchMovableRow, for a key 8 rows ahead, finds the node and prefetches every 64-byte line of the VTNode, because MoveRow touches the whole row. Both do nothing while movable_ is null, which means no row has moved in the batch yet, so ordinary batches pay almost nothing.

I also make the map's first build gather the rows first and reserve byKey at that size, so it doesn't rehash as it grows. The builder side fetches only when keepUnchanged_ is set, and the i + ahead < size bounds keep it inside shown. Prefetching must never change results. A test should check that a grouping switch still keeps and moves the same rows with the same marks, including lists shorter than the look-ahead distance.